The fake realtime server used in tests only speaks plain WebSocket on 127.0.0.1, so nothing exercises the client's wss:// path: certificate handling, TLS handshakes, or the behaviour around them. Tests should be able to stand the fake up over TLS with a certificate chain and key the test supplies (leaf first). The client should then be built from a wss:// URL pointing at it. The plain ws:// behaviour and the existing way of starting the server on a chosen or free port must keep working.

Right now the constructor builds the QWebSocketServer in NonSecureMode and wires newConnection to onNewConnection. start(port) then listens on localhost, records serverPort() into m_port, and socketURL() hard-codes "ws://". The server's mode is fixed when it is constructed, and a TLS server needs SecureMode. So I can't keep creating it in the constructor and flip it to TLS later. Creating it lazily, once the caller has said which mode it wants, is the cleanest way.

I'll move construction out of the constructor. start() creates the NonSecureMode server. The new startTLS(chain, key) sets m_tls, creates a SecureMode server, and gives it a QSslConfiguration built from the default configuration with the local certificate chain, private key, and VerifyNone peer verification. The server doesn't verify the client; it only presents a certificate. Both entry points share a private listen(port). It makes the newConnection connection, listens on QHostAddress::LocalHost and stores the port, so the wiring isn't duplicated. The TLS variant always asks for port 0, a free port. socketURL() picks "wss" or "ws" from m_tls. m_server starts as nullptr, so the destructor and dropConnections probably need a look to make sure they cope with a server that was never started. Calling a start method twice would now create a second server, which is worth avoiding in tests.

The header needs the QSslCertificate and QSslKey includes, the startTLS declaration, the private listen, and the m_tls member. Its socketURL comment should also say ws(s). A test should pin down that a client given the wss URL and trusting the test CA completes the handshake and exchanges frames just as over ws. It should also check that the plain start path still yields a ws:// URL and a working connection.